On the warehouse panels' "Elimina", a row that another workstation or program has changed since the grid read it is not handled. The same goes for a row whose code was given to another row, and for a table that has lost a column the delete needs. Today only a row deleted elsewhere is recognised. Any other refusal falls through to the grid's generic report. Planners should instead get a clear message in their own language saying the row was not deleted and why, with the row left in the grid. That way they can refresh and try again without seeing a technical error.

Today deleteCurrentRow hands the grid a predicate that accepts only jet::Error::RowDeleted or a failure DatabaseFailure::currentIsPassing recognises. Its catch swallows RowDeleted, setting *deletedElsewhere, and rethrows everything else. HeldFileRetry::refusal then returns the planner's words only for passing failures. A RowChanged therefore goes up as a generic failure, and the test table currently lists it as one that does not pass. A ColumnGone, newly thrown by Connection::RequireColumns when a table has lost a column, would do the same unless something words it.

The fix has three parts. First, I widen the grid's predicate to also accept RowChanged and ColumnGone, so the grid probably leaves the reporting to us for those. Second, in the catch I treat RowChanged like RowDeleted, noting it in a local flag instead of rethrowing. Third, after refusal returns I substitute WarehouseCommon::changedElsewhere() when the flag is set. I could make RowChanged a "passing" failure inside DatabaseFailure instead, but that would change how every caller reports it. The ErrorReport test keeps RowChanged as not passing, and the text belongs to the delete, not to file failures. ColumnGone needs no catch here, because passingText now returns words for currentIsColumnGone, and those name the table, column and file. The shared deleteCurrent gets the same RowChanged handling so every panel says the same thing.

In the RowChanged case the row stays in the grid. deletedElsewhere stays false, so nothing is told as deleted elsewhere. The header comment should say a changed row stays and is told as not deleted. Tests should pin down four things: a RowChanged delete returns the changedElsewhere text and keeps the row, a ColumnGone returns the column text, RowDeleted still sets the flag, and any other error still rethrows.